When the audit file writer hands the queue to callers waiting on their own threads, a step whose write failed can be left unwritten. This happens when the writer has used its rounds and a caller is still waiting in await_here. The callers who take over write only queued lines, so if nothing new is offered, the held step waits indefinitely even after the file accepts writes again. A step held by a failed write should be written once its pause is over, whoever writes next and whether or not new entries arrive. A regression test should cover this.

In write_rounds the writer leaves the queue in two ways. When nothing is pending and no steps are due, it clears writing_. If steps are held and no retry is armed, it sets retry_armed_ and calls retry_at(retry_at_), so a timer writes them after the pause. The other way is when the round counter reaches kRoundsPerWriter while spinners_ is above zero. Here it only clears writing_, sets handed_on_ and returns, leaving the rest to the callers spinning in await_here.

That second path is the bug. The callers it hands off to write queued lines only; they do not retry held steps. If the step's write failed and the pause ran out during the writer's rounds, the step is due, but nobody arms the timer. Nothing writes it until some new entry starts a writer. The comment I plan to write also notes a second cause. A timer that fired while the writer was busy leaves re-arming to the writer, so retry_armed_ may already be cleared and must be set again on the way out.

One fix is to copy the arming block into the hand-off branch. A better one puts "let go of the queue" in a single method, step_down_locked. It clears writing_ and arms the retry timer when held_steps_ is non-empty and retry_armed_ is false. Both exits call it, and any future exit has one obvious thing to call. The closed_ break stays as it is, because there writing_ stays set and finish runs. The lock must be held, which both call sites already do. The hand-off still stores handed_on_ after stepping down. The retry_armed_ guard keeps a second timer from being armed when one is already pending.

To reproduce this reliably, the test needs a hook inside the writer's loop. I'll add set_after_round, called on the writer's thread after write_batch with the round number, meant for tests and set before the first offer. Through it the test queues another entry after round 0, so a second round happens. After round 1 it sleeps past the pause, so the step is due by the time the writer steps down. The hook must act only for the first writer on the test thread, or it would fire again for later writers.

The test sets the file size limit to zero, so writes fail. It starts a thread in await_here for ticket 5, a few tickets ahead, so a spinner is present, and sleeps briefly so it is inside. Then it offers the step, expecting ticket 1. The first write fails, the queued entry's write fails, and the write_failed count should be 2 with nothing written. The test then lifts the limit and offers nothing. The file must eventually hold one line, the step, written by the timer. After that, three more entries let the waiter's ticket be written, and the waiter must see Written. Finally the test closes the stage and waits for the finisher.

The last checks pin the outcome: four lines in the file, the step first, a chain that verifies, and steps_unwritten at zero. I pass equal pauses to the stage constructor and a generous eventually. The fixed sleep for the waiter to enter is a wait, not a check, and I'll mark it as such.